The test service cannot yet stage a download that streams part of a file, waits, and then breaks off. A held reply always goes out chunked, and a held request can only be released, never cut. The download tests need to show that a broken-off download of a case file leaves the existing file as it was and leaves nothing of the download behind.

Today a reply with `holdAfter` sends its head and the first part of the body, sets the encoding to chunked, and pauses until `releaseHanging` unpauses it and sends the rest. Chunked is fine for a reply that is going to finish. If the connection dies partway, though, the client has no declared length to measure the bytes against. The engine may then not treat the download as cut, and a test of the "breaks off" path would not be checking what it claims to. So a held reply with a `declaredLength` should use Content-Length encoding and declare that length. Without one it keeps the chunked behaviour, so existing held tests stay the same. I am putting the length on the reply instead of always declaring `body->size()`, because the chunked case is used elsewhere and should stay as it is.

For the break itself I want a `dropHanging(path)` that mirrors `releaseHanging`. It splits `held_` into the held entries to keep and those for `path`. For each matching one it disconnects our signal handlers first, so no callback runs on a message we are abandoning. It then steals the connection, closes the stream, and unrefs both the stream and the message. Only a real closed socket gives the client a truncated body, which is why I close instead of unpausing with an error status. The header needs the declaration and a note on `holdAfter`. The tests should confirm that after the drop the old file is untouched and no partial download is left in the folder.